The water hyacinth draws only its rosette of sixteen leaves. Its flower spike pieces draw nothing, so the plant has no flowers. It should show a spike of lilac florets standing above the leaves, still while the leaves bob. The extents test should cover the new meshes.

Today CPlantHoteiAT::DrawGroup1 calls DrawEmptyPiece(3) four times, and that call is an empty stub. Only the sixteen leaves produce geometry. The extents test in this file checks each plant mesh against its declared bounding box, and right now its only water hyacinth case is the leaf, built from the float and blade grids. Once the spike and floret grids exist, they need their own cases. Otherwise their declared extents, stalk x -0.012..0.046, y ±0.014, up to z 0.6, and the floret's y and z of ±0.034 over x -0.006..0.004, are never checked against the generated vertices.

I pass the piece index into DrawEmptyPiece instead of hardcoding four separate draws. That way piece 0 is the stalk and pieces 1 to 3 are the whorls. The stalk's lean and bow are exact only at the ring heights, so the box has to allow for the sin bow: at u = 0.5 the x reaches 0.035, plus the radius. The floret's rim repeats k%6 to close the ring, so its y extremes are exactly ±0.034 and its z extremes only ±0.029. The draw-count tests elsewhere also need the spike's strips and vertices added, and they should check that the spike stays still under sway.